Our parameterized socket tests show up in test listings and failure messages as opaque byte dumps of their row structs instead of the readable row names, which makes it hard to tell which case failed. Every parameterized suite should print its rows by name. Separately, nothing covers connecting a local client to a server whose backlog is full. That connect should give up with a "try again" error and leave the client unconnected, not spin.

The table-driven suites (ModeCase, RefusalCase, and the Family, FactoryCase and SpecCase tables elsewhere) all carry a name field. Yet gtest has no printer for these structs, so it falls back to dumping raw bytes whenever it prints a parameter. I want each row struct to have a PrintTo overload, in the same namespace as the struct, that writes row.name to the stream. gtest finds that overload through argument-dependent lookup, so the named suites don't need any change at their instantiation. Each file needs <ostream> for std::ostream. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it is one small function per struct and fixes every place gtest prints a parameter, not only the test name suffix.

In this file I am also adding a test for connecting against a full backlog. The BusyServer helper already holds a listener whose queue is filled. I build a client through RvIpcFactory with "local:" plus the path, and call Connect(true, kLimit). The test should pin three things. First, the connect must throw RvSystemError, and reaching the line after it is a failure. Second, ErrorCode() must equal EAGAIN. Third, IsConnected() must be false afterwards. The comment should state that the connect gives up rather than retrying forever. I still need to check that Connect's retry handling really surfaces EAGAIN within the kLimit bound and does not loop. The holder descriptor must be closed at the end, as the neighbouring test does.